Batched triangular solves, such as an LU solve over several right-hand sides or the forward pass of the Cholesky inverse, still compute one dot product at a time. Each factor row is reloaded from memory once per right-hand side, even though every dot in the batch shares that row. For small and medium sizes this repeated loading is a large part of the cost. I want the batch's dots to read the shared row once. Every result must stay bit-for-bit identical to what the single-dot kernel gives today, so solve and inverse outputs do not change.

Today the AVX-512 tier offers only dot_f64, one pair of operands per call. It runs four 8-lane accumulators over blocks of 32: a multiply for the first block, then fused multiply-adds. It adds the four accumulators in a fixed order and continues with 8-lane fused multiply-adds. Any remainder goes through a masked load and multiply whose horizontal sum is added to the main one. The LU solve_group and the Cholesky forward solve loop over right-hand sides and call the single dot for each. So for every row `i` the same slice of the factor row is loaded `count` times. For LU, the per-call kernel lookup was already hoisted, but the loads were not.

I won't just fuse the dots into one reduction or reorder the arithmetic, because that changes rounding and the outputs would drift from the single-solve path. Instead I'll replay dot_f64's exact sequence for G dots in lockstep. Each dot keeps its own four block accumulators and its own running sum, and only the vector of the shared operand `a` is loaded once per step and reused. Because every dot's operations and their order match the lone kernel, the bits match. G becomes a template parameter, so the accumulator arrays have fixed size and can stay in registers. With 32 ZMM registers, six dots take 24 for accumulators and leave room for the shared vector and the loaded `b` vectors. The entry point therefore walks the batch in sixes and sends the last one to five through a switch to the matching instantiation.

Edge cases need care. With `count` zero, nothing runs. With `len` zero, no loop or tail runs and each result is the halving_sum of a zero vector. That should be zero, matching the old `len == 0 ? 0.0` guard in the LU lambda, but I should confirm halving_sum gives 0.0 there. With `len` between 1 and 7, only the masked tail contributes, added to a zero sum. I need to check that dot_f64 takes the same path for short lengths, or the bits can differ. The mask `(1u << (len - i)) - 1` only sees remainders from 1 to 7, and masked loads do not read past the ends of `a` or `b`.

The other tiers need the same entry point. The AVX2 tier runs groups of three within its 16 YMM registers. The scalar tier just loops over its own dot. A dispatching header is also needed for the callers. The LU solve_group and the Cholesky forward loop then pass row pointers into arrays sized by their group constants, so `count` must never exceed those sizes; that still needs a look. The Cholesky comment claims dot_slice's bits, so I should check that dot_slice and the dispatched kernel agree for every length, including zero.

Tests should check, on every tier, that each grouped result equals dot_f64 bitwise. They should cover `count` from 0 past several multiples of six. Lengths should straddle 0, 1, 7, 8, 31, 32, 33 and a few larger odd values, with unaligned pointers. Finally, LU multi-right-hand-side solves and the Cholesky inverse should give outputs identical to per-column solves.